Text wrapping in pop-up messages picks poor break points. When a line contains both a blank and a '/', it breaks after the '/' even if an earlier blank would give a cleaner break, so words get split. Lines can also keep trailing blanks that count toward their width. Separately, the pop-up is placed a border's width off, so the pointer misses its intended spot on the first button. Breaks should prefer blanks, and the pointer should land where intended.

In TextRectBreak, once a line is too wide, a single backward scan from k takes the first position that is either a blank or follows a '/'. Whichever of the two comes later wins, so a '/' late in a line beats a blank earlier in it. That splits a path-like token even though a word boundary is available. I want blanks to win outright: I scan once for a blank, and only if none is found in reach do I scan again for the position after a '/'. If neither exists, the line is cut where the fitting step left `end`. Merely reordering the condition inside one loop would not work, because the scan would still stop at the nearest match.

After choosing the break, I trim blanks off the end of the visible part so that runs of spaces don't appear as part of the line. The one-character fallback used to fire whenever `end == i`. Now trimming can also bring `end` back to `i` while `next` has already moved to the break. So I only force `i + 1` when both `end` and `next` are still at `i`; otherwise the loop could stall or emit a bogus character. A test should cover "blank before slash" picking the blank, slash-only text, unbreakable text, and multiple spaces at the break.

In placeAndMap, x and y are computed so the pointer sits at (bx, by) inside the window. But the window's position is that of its border's outer corner, so the content is shifted by `bwidth`. I subtract `bwidth` before clamping. The clamp bounds already account for `2 * bwidth` and stay as they are.